The balance graph control keeps raw pointers to its two charts and never learns when they change. When a chart is recalculated, the scores it shows go stale. When a chart is destroyed, the control keeps a dangling pointer and may later read freed memory while recomputing or painting. It should follow its charts: recompute on each recalculation, and drop a chart that goes away.

Today SetHoroscope1 and SetHoroscope2 on TBalanceGraph store the pointer in horoscope_ and call CalcBalance once, and only when the pointer differs. After that nothing tells the control that a chart has changed or is gone. I plan to subscribe to each chart through THoroscope::Subscribe and keep the returned TChartSubscription in a per-person watch_ array. Assigning a new subscription or an empty one should drop the old one, which covers replacing a chart and clearing it to nullptr. The callback recomputes on every event. On TChartEvent::Destroyed it first nulls horoscope_[person] and resets its own subscription, so CalcBalance and later painting never touch the dead chart. Both setters share one private Watch(person, chart) helper, and each keeps its early-out when the chart is unchanged.

The header needs calc/horoscope.h for the subscription type, plus the new member and helper. TCompatibility and TDDial need the same treatment. A test should change a partner's birth date and check that the element scores equal a fresh CalcBalance. It should then destroy the charts and check that Horoscope2 is null and that grab() still works.